The settings dialog's place controls have no way to look up a city by name. Users must type coordinates and a time zone by hand. They want a search that lists matching cities and lets them pick one, so the place and its zone are filled in together.

Today TAboutBox::Impl keeps the applied state, a batch counter and a pending-redraw flag. It has nothing for a city lookup. The other headers probably already offer the pieces: a city index, a way to apply a chosen city with its coordinates, zone and name, and a cap of twenty on how many matches the search lists. So the dialog mainly needs somewhere to keep that data. I'm adding a shared pointer to a const CityIndex, so the index can be shared and isn't copied. I'm also adding a vector of City holding the matches for the current search text. The list is opened lazily at the first showing, tracked by a placesOpened flag, so the dialog doesn't pay for loading it at construction when the user may never open the place page.

Choosing a city writes into several controls at once. So does showing the settings, and their change handlers must not treat those writes as hand edits. An otherwise-spurious hand edit might, for example, clear the zone or the chosen city. I'm using a `showing` counter rather than a bool, so nested fills stay correct. Each handler needs to check it, and that still needs wiring through the handlers. Tests should pin down three things: the list of matches stops at the cap, an empty or failed index leaves the matches empty, and refilling the controls does not mark the settings edited.